When the meter is unplugged during a live cycle, the "check connection" error box blocks the worker thread until the operator closes it, so the cycle stalls instead of carrying on and picking the meter up again. The operator should still be told, but the work must go on while the box is open, and repeated failures must not stack up duplicate boxes.

Today `notify` on the base dialogs just calls `message`. The Qt override only shows a non-modal box when it is called on the window's thread. From any other thread it falls back to `message`, which waits. The serial worker is exactly that other thread, so telling the operator about a lost device freezes it. There is also no error-style shortcut for a notice, only `error`, which waits. I'm moving `notify` next to `abandonWaiters` and documenting it as "shown without the caller waiting where the dialogs can". I'm also adding `notifyError` alongside `error`, with both sharing the same box contents.

In the Qt dialogs, `notify` should always queue onto the window's thread, even when called from that thread, so the caller goes on first. It keeps a set of texts that are pending or open, so the same notice is shown only once at a time. It also respects `abandoned_`. The meter protocol then uses `notifyError` when the device is gone. A test should pin down that two notices from a worker return at once and give one box, and that after it closes a notice from the window thread shows only after the caller returns.